Trailing comments in the headers use an inconsistent style. Some are preceded by two spaces, and the namespace-closing comments do the same. The wanted state is a single space before every trailing comment, with the aligned columns kept tidy, so the headers read consistently and look uniform across the project.

In this header, trailing comments sit after two spaces. That applies to the chat_state field in JabberEvent and the closing comment for namespace vokar, while the PresenceUpdate fields sit further out. Some of them are also padded so they line up in a column. The sibling headers do the same thing, for example the XmppAccount and Friend structs and the vokar::test namespace closer. The need is purely stylistic. It probably comes from a formatting rule that wants one space before a trailing comment. I keep the alignment within each run of consecutive fields and just pull each column in to one space past its longest member. In Friend, the messages vector makes the bool block's column wider.

Nothing here changes behaviour. There is no field, default, type or enum value to touch, so I am not adding any test. A build check is enough to confirm that only whitespace moved. Other headers may still carry the old two-space form. That needs a sweep, ideally by running the formatter over the whole tree so it stays consistent.